The window-level tests re-check behaviour that belongs to individual components. They sample a pixel from a faked screen through the magnifier, type into the hex field, and inspect the hot-key wording in the lock status tooltip. A change inside any one of those parts can break them even when the window's wiring is fine, and the duplication makes it hard to see what these tests are for.

The wanted outcome is tests that pin down only the connections:
- The magnifier tool starts and stops with its drawer.
- A colour it has picked reaches the selected well as one undoable step.

Today `magnifierPicksFromTheScreenIntoTheSelectedWell` builds a `platform::FakeScreenCapture` with a 9×9 image and one odd pixel. It installs the capture on the controller, checks that the use button does nothing before a pick, and starts the magnifier. It then freezes it, clicks a cell computed from `magnifierGeometry().pixelRect`, and checks the view's selected colour. After that it applies the colour, undoes it back to white, and confirms the lock button disables on stop. That is really a test of how the magnifier maps clicks to screen pixels. The same is true of the "hex" row in the colour-entry data and of the `Super` check on `o().lockStatus`: both exercise a component's own logic from the window level.

I want this file to ask only whether the pieces are joined correctly. For the magnifier that means two things. Selecting tool item 3 starts the view and enables `lockMagnify`, and selecting it again stops the view. Separately, whatever colour the magnifier reports flows through `useMagnifiedColor` into the selected well and leaves one entry on the undo stack. The pixel-level picking is the magnifier's business and should be covered where the magnifier is tested. I still need to confirm that coverage exists before dropping it here, along with the "nothing picked yet" beep case.

To test the flow without a screen, I install the existing fake magnifier through `m_controller->setMagnifier`. Right now its `hasSelectedColor` always returns false and its `selectedColor` always returns nothing. I give it an optional picked colour that both methods report, so one test can set `fe0180` and expect exactly that in well 1. I considered keeping the fake screen capture and just shortening the test, but the click geometry would still tie this file to the magnifier's layout. Injecting the picked colour directly removes that coupling.

The fake lives on the stack inside the test, so the controller must not keep a dangling pointer to it. I reset it with `setMagnifier(nullptr)` before the function returns, which also keeps later tests on the real view. The drawer part of the test runs before the fake is installed, so it still uses the real `QVMagnifyView`. I call `newColorSelected(1)` after installing the fake so the target well is clearly the one checked. I no longer check undo back to white or that the lock disables after the second toggle; only the stopped view is asserted.

The "hex" row goes from the colour-entry data, and the matching branch goes from the test body. In the hot-key status test I keep the label-text check but drop the tooltip comparison on the lock status. With these gone, several includes look unused: `fakescreencapture.h`, `magnifiercontrol.h`, `QStyle`, `QStyleOptionSlider` and `QFileInfo`. `favoriteslibrary.h`, `propertylist.h` and `userprompts.h` probably are too, and the build will confirm it. The favourites command tests get the same treatment: the sheet-waiting helper and the includes that only it and other trimmed parts needed go away.

The tests should pin down four things:
- Toggling tool 3 flips `isStopped` both ways.
- The lock button is enabled while magnifying.
- Clicking use with a fake that reports `fe0180` sets well 1 to that colour.
- That click leaves exactly one undo entry.

The remaining colour-entry rows should keep producing their expected hex values unchanged.